Importing products from a CSV has a gap. After the user confirms the preview, the request is sent from the menu. If the answer is lost, the user can only start again, and sending the file again may create products twice. The wanted flow keeps the send inside the preview dialog. There, a lost or failed answer is shown and can be retried without making duplicates. The result dialog should appear only when an import really finished.

Right now `_importarArquivo` opens `ImportPreviewDialog` with just the rows and waits for Accepted. It then calls `provider.importarCSV(linhas)` itself. If the server answers 2xx with no counts, it falls back to `ImportacaoProdutos{linhas.size(), {}}`. An exception from the post escapes to the catch block at the bottom, and nothing is there to check which rows the server actually kept. The provider can now record an uncertain import (`verificarImportacao`, `assumirEncontradas`). Only a dialog that stays open can use that to retry, look up the rows, and ask whether to send only the missing ones. So the preview needs the provider, and it has to own the request.

In the menu, I pass `provider` to the dialog and read `guard->resultado()` before `deleteLater`, since the guard may be null by then. I return early when the dialog was not accepted, when there is no result, or when the screen is gone. The value_or fallback goes away; how a count-less answer is handled now depends on what the dialog stores, and that needs a look. Failures surface in the dialog, not in the menu's catch block. Tests should pin down three outcomes after a lost answer: all rows found, none found, or some found. In every case no product may be created twice.